Asking a test window to minimise currently fires the request at the X server and forgets it. When no window manager is running, or the window isn't managed, or the server rejects the request, nothing says so. The test then waits for the window to become hidden and eventually fails on a timeout that points nowhere near the real cause. The request should report whether it went through and, if not, say why: for example, no window manager or an unmanaged window. Tests could then fail at the right spot with a readable message instead of a bare timeout.

Right now `X11WindowProbe` opens its own xcb connection in the constructor and never checks `xcb_connection_has_error`. It takes the root from the first screen and keeps private helpers: `atom` interns a name, and `property` reads up to 64 32-bit values of a format-32 property. `requestIconic` builds a `WM_CHANGE_STATE` client message with `IconicState` (3) in the first word. It sends that to the root with the substructure redirect and notify masks, then flushes. It returns nothing, and the send is unchecked. If no window manager holds substructure redirect on the root, the message simply vanishes, and the only symptom is that a later `isViewable` or `hasState` wait never comes true.

The same connect, intern and send-a-client-message routine also lives in `TrayRig::closeWindow`, which does check the send. That is a second copy of the plumbing, so I'd rather not make a third. I'm making the probe derive from the shared `WindowManagerProbe` and turning `requestIconic` into one call to its `ask`, passing the five data words. It returns a `::testing::AssertionResult`, so callers can wrap it in `ASSERT_TRUE` and get the reason. Per the new header comment, it should fail unless a window manager manages the window and the server passed the request on. What `ask` actually verifies still needs a look when I write it. The constructor, destructor, copy deletions, `connection_`, `root_`, `atom` and `property` all leave this class.

Those removals mean `isViewable`, `hasState` and `sizeLimits` must reach equivalent helpers and the connection through the base, probably as protected members; I need to check that they still compile. Every existing caller of `requestIconic` currently ignores a void result and must now assert on it. A test should pin two things down. With a window manager running, the request succeeds and the window stops being viewable. Without one, or on an unmanaged window, the call fails with a message that names the cause, and it does not hang.